Copying standard input to output holds each whole line in memory until its line feed arrives. A single huge line, such as a multi-gigabyte log line or binary-ish data with no line feeds, streamed fast enough that input never pauses, can exhaust memory. The copy then fails with "line too long for available memory". Every line is also decoded to UTF-16 when its text is asked for, even when the code page is already UTF-8. Copying should run in bounded memory however long a line is. Line text in a UTF-8 code page should cost no decoding at all.

Today `input_line::text()` decodes the line's bytes into a `std::u16string` through the codec, whatever the code page is. It also asks the codec whether each unit stands for a byte, so that `pieces_copy_as_bytes` can say when pieces of the text can be copied as bytes. In `copy_to`, the only way a line reaches output before its end is `show_partial_lines_after(0)`: what has come is handed on when input pauses. A producer that never pauses makes the reader grow its buffer until the line feed, and the UTF-16 copy of the text roughly doubles that. Running out of memory ends the run as `failed`.

I want two things. First, the text type becomes UTF-8 in a `std::string`. In a UTF-8 code page, `text()` can then return a view of the bytes themselves, with no buffer touched. Other code pages still decode, lazily. This also makes `pieces_copy_as_bytes` and `units_are_bytes_` pointless, so they go. Second, the single patience value becomes a policy the reader follows. Copying asks for pieces as soon as input pauses, and for a piece whenever a line reaches `copy_block` bytes. I could have added a length limit beside `deliver_partial_lines_after`. Interactive modes, though, also want to hand on a progress line up to its last carriage return. One struct keeps every timing rule in one place and lets each mode say what it needs.

Because a piece can now come either from a pause or from length, callers need to tell which. An interactive mode should probably treat a shown prompt differently from a mid-line block. So `input_line` gets `input_paused()`, filled from the reader next to `continues()`. The copy loop then writes `line.text()` as a piece and ends the line only when it does not continue. The `text_output` overload that took an `input_line` goes away. A UTF-8 output writes the piece's bytes directly; any other output encodes in bounded chunks that never split a character.

Edge cases follow from the reader's rules. A piece must never end on a CR that may begin a CR LF. It must never end inside a multibyte character, as the codec reports it. A piece must still carry no line end, and the next piece must continue the same line. A line exactly `copy_block` long, then a line feed, must not produce an empty extra line. The out-of-memory path still has to release the text buffer, now a `std::string`. Other users of `text()` that expected UTF-16 across the project need a look and probably have to change.

Tests should pin several things down. A line many times `copy_block` long, fed with no pause, must come out byte-identical, with the reader's memory staying near the block size. A multibyte character and a CR LF placed exactly at the block boundary must both survive intact. A long line must convert correctly between two different non-UTF-8 code pages. `input_paused()` must be false for length pieces and true for pause pieces. In a UTF-8 code page, `text()` must equal `bytes()` without decoding.